The demo help server has no bound on how much it queues for a client that stops reading. A stalled or slow client lets outgoing data pile up without limit, and the server's memory grows with it. I want the server to drop such a client, with a log line, once too much waits to go out to it. The limit should have a sensible default and be settable on the command line as --outbox-limit in MiB. The help text should describe this, and it should also explain how conversations and a shared database file behave.

Today the option parser knows listen, port, database, client, version, autoAnswer, seed, seedPicture and script, and nothing sets an outbox bound. The help text's Limits paragraph covers only the 64 MiB line limit and skipping of unreadable lines. The fix is a new option, outbox-limit, whose value is a number of MiB. ServerOptions gets outboxLimitMiB with a default of 256. The run code turns it into bytes for HelpServerSettings::maxOutboxBytes, and ClientSession receives that value. Keeping the option in MiB rather than bytes keeps the command line readable, and the range check keeps the byte count small enough.

Parsing has to read the value only when the option is set, so the default stays in ServerOptions. I use toUInt with its ok flag and accept 1 to 4096 inclusive. A non-number, 0, or anything above 4096 throws OptionsError with a message naming the flag and the range. An empty string fails the toUInt conversion, so it is rejected as well. The option also has to go into the parser's addOptions list, or the parser will never recognise it.

The help text should state how the limit behaves. A client is dropped only once more than the limit is waiting. A single line goes out whatever its size when nothing else is queued, so one huge line never gets a client dropped when nothing else waits. The knowledge list is read from the database as the client takes it, and it counts against the limit until sent. I also document the conversation behaviour. An answer that crossed the client's line is kept after the client's lines rather than overwritten, and several servers may share one database file, with each change as one retried transaction. Tests should cover the parser's bounds: 1 and 4096 are accepted, 0, 4097 and text are refused. They should also check that an unset flag keeps 256.